When printing mailing labels, the "LOAD AVERY … LABELS" prompt comes too late. The PDF file is already requested before it appears, and choices that will be refused do not stop the run first. The order should always be: choices refused first, then the sheet prompt, then the file.

Today print_mailing_labels shows the "LOAD AVERY %1 LABELS INTO PRINTER" box itself. It does so after the dialog's run has already built the PrintCommand, which asks for the PDF file. The only check that happens before the command opens is By Category without a category. So a user can pick a file, cancel at the load prompt, and never get the missing-name or single/child-print refusals in the right order. I'm moving the prompt out of the runner and into frmprint::run. There it sits after the choices are refused and before the command is built. Cancelling it shows "PRINT CANCELLED". With no sheet chosen, the run ends silently.

Keeping the prompt in the runner and deferring the file dialog would tangle the print command's lifetime. So instead the runner starts from an already-loaded sheet. It still returns early when labels_per_sheet is zero, and the platform/msgbox include goes. The choice refusals become a shared function that the dialog and the phone-list and address-book runners call.

A test should pin down three things. Refused choices show no boxes at all. A cancelled load shows no file dialog. An accepted load comes exactly before the file request.